Names stored in an archive are printed to the terminal as they are, control characters included. An entry name with escape sequences can recolour or retitle the terminal of whoever tests or extracts the archive. Progress and error messages should show such characters in an escaped form instead.

Today the extraction code puts an entry's stored name straight into its progress line and into any error about that entry. Any ESC, BEL or other C0 byte in the name therefore reaches the terminal. The fix belongs where names are formatted for messages, not where they become paths. The file on disk should keep its exact name, and the CLI test expects the file to be written under the raw name. The names should go through the shared escaping helper, EscapeControls, which turns C0 controls and DEL into \xNN with uppercase hex and leaves UTF-8 and DBCS bytes alone. That means a fixed-size output buffer, and the helper cuts only at whole escapes.

The test should pin down two cases. The first is an ordinary stored entry, whose name shows up in the progress line. The second is an entry with a bad data CRC, whose name shows up in an error. A 'T' run should produce output with no ESC or BEL at all, and the escaped form "red\x1B[31m.txt" should be present. The listing path probably needs the same treatment, and I still need to check it.